The inhibition page claims too much when an apparent constant's trend comes out "inchangée". "Km apparent inchangé" or "Vm inchangée" reads as proof that nothing moved. The test behind it only rules out large effects. The wording should say that no change could be detected, in French and in the English translation. The page tests for the competitive trypsin/TLCC case and the non-competitive hexokinase/glucose-6-P case should expect that wording.

Today textechangement maps Tendance::inchangee to "Km apparent inchangé" and "Vm inchangée". The trend test only rules out a doubling or a vanishing of the apparent constant, not every change, so "inchangé" overstates what the data show. I'll keep the Tendance values and the test as they are and change only the strings. They become "Km apparent : pas de variation décelable" and "Vm : pas de variation décelable", and a comment records why. Keeping the same QT_TRANSLATE_NOOP context means the English side just needs new entries, "Apparent Km rises, Vm: no detectable change" for the combined sentence, which the English-locale test checks.

The page tests compare lblchangement exactly, so both expectations change. The trypsin case now expects "Km apparent augmente, Vm : pas de variation décelable". The hexokinase case expects "Km apparent : pas de variation décelable, Vm diminue". Alongside this, the constant line gains "u.a." units, and a half-Vm quantity outside the tested range is marked extrapolated. The Ki cell text moves from pageinhibition into a shared texteki, so the table shows the same digits as the verdict line. The page tests only check that lblconstante starts with "Ki = " or "Quantité qui divise Vm par deux = " and contains " à ", so they should still pass. The English test pins the new unit.